Keyboard users of the data grid are slowed down in two ways. Tab and Shift+Tab stop on every visible cell, including read-only ones, so entering data in a grid that edits means tabbing through columns that cannot be changed. Also, a cell with an ellipsis button can only be opened with the mouse or Ctrl+Enter. Tab should move only between cells that can be edited when the grid has any. F4 should press the cell's button, as it does beside a plain edit.

Today focusNextPrevChild, when dgTabs is set, walks from the current cell row by row and stops at the first column that is not hidden. Whether the column can be edited is never checked. Requiring canEditColumn unconditionally would break a read-only grid, because Tab would then find nothing and leave the grid. So before the walk I check whether any visible column is editable. Only when one is do I skip the others. A grid with no editable columns keeps today's behaviour. When the walk passes the first or last row the focus still leaves the grid. That part of the loop stays as it is.

F4 has two cases. When no editor is open, keyPressEvent has to handle it: with no modifiers, on an editable column whose ButtonStyle is cbsEllipsis, it calls editButtonClicked and accepts the event. Otherwise it falls through to the default handling. When the editor is open, the key goes to the EllipsisEdit instead. The delegate's eventFilter therefore needs the same behaviour, allowing the keypad modifier and requiring a visible button. Tests should pin down several things. Tab skips read-only columns in a mixed grid, still visits every visible column in a fully read-only grid, and Shift+Tab runs backwards. F4 fires the button only on ellipsis columns and only without modifiers, both with and without an open editor.